When a form runs several interval timers that fall due at nearly the same moment, the driver delivers only one tick per event-loop wake-up. Seven lasers started a moment apart therefore cost seven separate wake-ups, and the window repaints once for each of them. The timers should be handled together. Every timer due at a wake-up should get its tick in that same turn, most overdue first. A wake-up may also wait a few milliseconds so it catches ticks that fall due just after the first one. A tick must never run early, the grid the ticks count on must not move, and catch-up after a stall must still come without bursts.

Today `TimerScheduler::tickOnce` scans the entries, picks the single running one with the smallest `due()` at or before now, advances its `next` (or jumps it forward past `MaxCatchUpMs`), runs its handler under a `HandlerGate` and returns true. `TimerDriver::wake` calls it once and then reschedules using `msUntilNext`. With many timers on close grids, each one gets its own wake-up and its own repaint. The no-burst rule is enforced only globally, one tick per call across all timers, which is stricter than it needs to be.

I'll replace `tickOnce` with `tickDue`, which returns a count. It collects every running entry that is due at the current now and stable-sorts them by due time so the most overdue goes first. It then delivers each one at most once. Keeping "at most one per timer per call" preserves the stall behaviour: after a message box, each timer's missed ticks still trickle out one per turn, and the grid is untouched. The advance, count, gate and catch handling move into a separate `deliver(Entry&, now)`. Inside it I rename the caught exception to `ex`, because the entry parameter is now called `e`.

The tricky case is a handler that changes other timers. I can't keep raw `Entry*` pointers across handler calls, because re-arming could reshuffle `entries_`. So I snapshot the due time and the `Control*` of each entry, and before delivering I look the entry up again with `find`. If it is gone, stopped, or re-armed so that its `due()` is now later than now, I skip it. A laser handler that disables the jet can therefore ends the jet's tick for that wake-up. Nested calls from inside a handler still return 0 because of `HandlerGate`, so the jet can's tick runs only after the laser's handler has returned.

For the wake-up slack, I'd rather not make `tickDue` deliver ticks that are not yet due, since ticks must never run early. Instead I add `msUntilWake(slackMs)`. It takes the earliest due time and pushes the wake to the latest due time of any running entry that falls within that earliest time plus the slack, clamped at zero. `TimerDriver::reschedule` uses it with `SlackMs = 4`. The earliest tick runs up to the slack late, but its grid does not move. Overdue timers give 0, and no running timers gives an empty result, the same as `msUntilNext`.

The tests have to switch to the new call. The `turn` helper sums counts until a call delivers nothing. The stall test keeps expecting one tick per call, because only the laser runs there. I'll add checks for these points:
- ordering: the laser, due at 800, runs before the jet, due at 1000, in one call that returns 2;
- catch-up per timer: a laser due at 1100 and 1400 still takes two calls, and `delivered` is checked for both timers;
- slack: with timers 3 ms apart, a slack of 4 gives a 53 ms wait and a slack of 2 gives 50. The 53 ms wait then repeats on the next grid points, the wait is 0 when overdue and empty when everything is disabled;
- the disable-inside-handler case;
- the nested-loop test: the jet can's tick comes after the laser's handler in the same call, and the later late ticks arrive one per timer.

The header comments for the scheduler and the driver need rewording to describe per-timer delivery and the slack.